When the tape builder closes an object or array, it decides whether to resume the parent as an object or an array by branching on the parent's stored kind. On documents that nest objects and arrays in a mixed way, that branch mispredicts often and slows the walk. Closing a container should resume the parent without a data-dependent branch on its kind, and output and depth limits must stay exactly the same.

Right now `walk` keeps a per-level `bool objects[levels]` that `open_object` sets to true and `open_array` sets to false. At `close`, after decrementing depth and linking `opens[depth]` to the closing tape slot, it tests `objects[depth - 1]` and jumps to `object_continue` or `array_continue`. That is a two-way conditional branch whose outcome depends on the shape of the input. Mixed nesting makes the outcome change from one close to the next, which the predictor may miss. The walker already uses labels and gotos, and GCC and Clang support labels-as-values, so I'll store the continuation address itself in a `void *continues[levels]` array and use `goto *continues[depth - 1]`. The kind stops being a branch condition and becomes data. An indirect jump from a single site can still mispredict, but it turns a conditional on a loaded bool into a target the indirect predictor can learn from history. A switch on the bool would likely compile back to the same conditional branch.

Nothing else changes. The root case still falls through when depth reaches zero, and the `depth >= levels` refusal still guards both writes. `objects` probably has no other readers, but I should grep the file to be sure. Tests should check that tapes for deeply mixed object/array nesting are identical to before, including close-after-close sequences and single-level roots.